Several source lines run past the column limit the project's formatter enforces, for example the signature of numeros_enviados_hoy, the "Fecha" check inside it, and a long log message in _revisar_duplicados_diarios. Bring them, and the equally long lines elsewhere in the codebase, within the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

The width problem in this file comes down to three spots. The first is the two-parameter signature of numeros_enviados_hoy. The second is the condition in its inner loop that skips records that are not objects, lack a string "Fecha", or whose Fecha differs from hoy. The third is the registrar_log call in _revisar_duplicados_diarios that reports how many already-contacted numbers are excluded. All of these are layout issues only. I wrap them the way the formatter would: second parameter aligned under the first, the condition broken after an || operator, and the concatenated log message moved onto its own continuation lines. I don't rename anything and I don't shorten the Spanish log text, since the message people see in the log should stay word-for-word the same. Similar long lines in other files get the same treatment: the historial writer, the benchmark program's embedded Python string, the Qt history dialogs, and the Excel report code. In that Python string, splitting a literal into adjacent literals has to leave the joined text unchanged.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no diffs. One thing to confirm is that the duplicate-exclusion log message still comes out byte-identical.